When a saved state or preset is loaded, a momentary button parameter stored with the value 1.0 is treated as a live press. Its action then fires during the read, for example a randomize or clear. Reading a state should restore values only. It should never trigger a one-shot button action.

Today ApplyEditorButton computes pressed from Pressed(value) alone. It cannot tell whether the value comes from the user clicking or from the parameter block of a state being read. If a host or an old preset has stored a momentary button at 1.0, applying the state runs the button's command as if it had been pressed. Buttons in the kRandomize..kClearTool range also take the view selection first. I want a read to leave those commands alone while still setting the stored value.

The narrowest fix is to mask the press itself, not to skip the whole call. When stateLoading_ is set and the index is a momentary button, pressed becomes false. The index is checked with quova::IsMomentaryButton over kMomentaryButtons, so that needs the ParameterTable header. Non-momentary controls such as kGlobalVolume are not momentary buttons, so they still apply their value during a read. A test should load a state with a momentary button at 1.0 and check that its action does not run. The same button pressed outside a read must still act.